On the profile likelihood plot, the ln L axis is unreadable for large samples. When ln L is around -11135, neighbouring ticks such as -11135.5 and -11135 both print as -1.114e+04. The plot then shows several identical labels in exponent form. Tick labels should be plain decimals with enough precision that adjacent ticks differ. Exponent form is fine only for extremely large or tiny values.

Today tick_text formats every axis label with "%.4g". That caps labels at four significant digits. For a log-likelihood in the tens of thousands with a small step between ticks, every label rounds to the same exponent string. The fix is to base the precision on the step, not on a fixed count of significant digits. If the step is at least 1, no decimals are needed. Otherwise the decimal count is ceil(-log10(step)), with a small epsilon so that steps like 0.1 do not gain a spurious extra digit. I keep "%.4g" only when the larger of |v| and step is at least 1e7 or below 1e-4, because fixed notation gets absurdly long in those ranges. Raising "%.4g" to more digits would be the obvious alternative, but it would still fail once the magnitude grows relative to the step, and it would pad small numbers needlessly.

Wider labels like "-11135.5" no longer fit in the left margin, so kLeft grows from 64 to 78. I also move the rotated "ln L" title from x=14 to x=12 so it stays clear of the longer labels. The tick labels are right-aligned text at x="72", which is probably kLeft minus some offset; I should check that.

For the test, I take the existing curve, shift its points, max and cut by -11135, and pull the y-axis tick labels out of the SVG with a regex on that x. It should pin down four things. There are at least three ticks. None contains 'e'. Each starts with "-11". Consecutive labels differ.